We can turn text into Windows-1252 bytes for the legacy Excel worksheet export, but nothing turns such bytes back into Unicode. As the export grows to offer workbooks and CSV files next to the old worksheets, we need to read Windows-1252 text back, for example to check what an export wrote. Decoding should map each byte to the same character the encoder uses, so text round-trips, and bytes Windows-1252 leaves unassigned should still decode to something predictable.

Today `ToWindows1252` carries its own function-local table of the code points for bytes 0x80..0x9F, with 0 marking the five unassigned bytes. A decoder needs exactly the same table. Copying it into a second function would let the two directions drift apart, so I move the table to file scope as `Windows1252High` and have the encoder point at it. Its loop and output stay as they are. The new `FromWindows1252` goes next to it and is declared in the header beside `ToWindows1252`, so other code, probably tests or the new export paths, can call it.

Decoding is a per-byte lookup. I cast each `char` to `uint8_t` first, because `char` may be signed and high bytes would otherwise turn negative and index badly. Bytes below 0x80 and from 0xA0 up map straight to the code point of the same number, since Windows-1252 matches Latin-1 there. In 0x80..0x9F the table supplies the character. Where the table has 0, I keep the C1 control character of that number rather than a replacement mark, which matches how other decoders behave and keeps the output length equal to the input length. I reserve the output to the byte count. A test should check that every assigned character round-trips through `ToWindows1252` and back, that ASCII and 0xA0..0xFF pass unchanged, that 0x80 gives the euro sign, and that an unassigned byte such as 0x81 decodes to U+0081.